The sequence that sounds and silences the PC speaker (programming timer channel 2 with a tone divisor and switching the speaker gate) lives only inside the keying code for the port backend. Any other part of the program that wants to sound or stop the speaker has to copy those port writes and risks getting the order or the gate bits wrong. I want one shared way to sound the speaker at a given divisor or silence it on a port bus. Keying must behave exactly as it does today.

Right now `Ports::SetKey` does the speaker work itself. On key-down, when `UseSpeaker` is set, it loads the divisor from `ToneDivisor` and writes `kChannel2SquareWave` to `kPitControlPort`. It then writes the divisor's low byte and high byte to `kPitChannel2Port`, and reads `kSpeakerGatePort` and writes it back with `kSpeakerOnBits` set. On key-up, if `speakerSounding_` is set, it reads the gate port and writes it back masked with `kSpeakerOffMask`. None of this uses any `Ports` state except `bus_`, so it can come out cleanly.

I'll lift it into a free function, declared next to `ToneDivisor` in the header. It takes a `PortBus&`, a divisor and an on flag, so code that has a bus but no `Ports` object can use it. An on/off flag keeps the two halves in one place, because they share the gate port and its masks. When off, the divisor is ignored and the timer is left alone, as it is today. `SetKey` keeps its own `UseSpeaker` check and its `speakerSounding_` bookkeeping, so a tone is still silenced whatever `UseSpeaker` says now, and the timer is still reprogrammed on every key-down. The function stays `noexcept` like the rest of the port code. Whatever other code is meant to call it still needs a look. That is probably a speaker or sidetone path.

A test with a recording fake bus should pin down the order of writes exactly. That means the control word first, then the low byte, then the high byte, then the gate read-modify-write with the on bits ORed into whatever the gate port held. Silencing should clear only the bits that `kSpeakerOffMask` clears, keep the other gate bits, and not touch the timer ports. The existing `SetKey` tests should pass unchanged.